The contention storyboard test's fake ffmpeg wrapper writes each `-i` argument to an inputs log as given. The program now passes its tools inputs as open file descriptors of the form /dev/fd/N rather than real paths. As a result, the log no longer says which file was processed, and the per-input run counts stop matching. The log should record the actual file each input refers to.

In `count_runs`, the shell wrapper installed as "ffmpeg" walks its arguments. For each one after `-i`, it strips a leading `file:` and echoes the rest into `$d/inputs`. It then tracks concurrency through `running.$$` markers and the `at-once` log, and runs `/usr/bin/ffmpeg`. `runs_per_input` probably tallies those logged names by input file. When the program hands the tool a descriptor it holds open, the logged value is just `/dev/fd/N`. Different files can share a descriptor number, and the name says nothing about the file, so the counts break.

The cheapest fix is inside the wrapper: resolve the argument with `readlink -f` before logging it. For a /dev/fd entry this gives the file the descriptor points at. For an ordinary path it gives the canonical absolute path. The `file:` prefix stripping stays, and so do the concurrency bookkeeping and the held/sleep step.

Canonicalisation could change the logged form of plain relative paths or symlinked paths. I need to check whether `runs_per_input`, or whatever it is compared against, expects the resolved form, and adjust the expected keys if needed. The tests should show that each source file is counted once under its real path, even when inputs arrive as descriptors.